The results list is a dead end: the suits it finds can't be copied or saved anywhere. Users want to select several rows and paste them into a spreadsheet or text editor, and to export the whole list to a CSV file. Either way each cell must stay in its own column and each row on its own line.

Right now the results header offers ResultColumnHeadings, ResultSortKey, CompareResults and FormatElapsed. The view uses SingleSelection, so nothing can be handed to another program, and the view has no text form of the list. I'll add two pure functions here beside the sort helpers. Each takes the headings and rows as the cell strings the list already displays, in 8-bit Windows-1252. ResultsAsTsv feeds clipboard copy and ResultsAsCsv feeds a saved file. The view builds the cell strings, so the formatting stays testable without Qt.

Both formats share one joining step: a heading line, then one line per row, cells split by a separator. TSV can't quote, so a tab, CR or LF inside a cell becomes a space, and lines end "\n". CSV follows RFC 4180. A field with a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled, and lines end "\r\n". The view also needs ExtendedSelection, a context menu, a file dialog and QSaveFile. Tests should pin down embedded tabs and newlines in TSV, quote doubling and comma wrapping in CSV, plain fields left bare, empty rows, and the line endings.